Evaluating a bound expression costs too much for the commonest kind of formula: one name combined with one constant by a single operator, such as TOTAL*1.16. Every evaluation sets up the numeric stack machine, walks its steps, and carries the whole Values fallback inside evaluate. The result must stay exactly the same, including failure on nil names and the fallback for non-numbers. The aim is a cheaper per-evaluation path for that shape, because such formulas are evaluated very often.

Today Expression::evaluate does all the work inline. It returns a lone constant directly. For a numeric program it builds a Scaled stack of kMaxNumericStack entries and calls runNumeric with either the bound steps or p.numericSteps. If a name turns out not to hold a number, it builds a ValueStack and runs the program on Values. For name-op-constant that is a whole interpreter loop and a span-typed stack just to do one arithmetic operation. My plan is to precompute the case when a program is bound. I give Bound a constructor that checks for exactly two steps with steps[0] being PushSlot. When that holds, it stores the slot pointer, steps[1]'s constant, and a function pointer specialised on the operator. That function tries applyExactly inline and falls back to a noinline full apply, so the hot path saves no registers. Everything else goes to an out-of-line evaluateInFull.

This means runNumeric and NumericRun stop being part of the header and become internal. In their place the header exposes runOnValues, which is the Values fallback taken out of evaluate. The compile call site then constructs Bound from the steps directly rather than aggregate-initialising it. Edge cases are a nil slot, which must give nil; a non-number slot, which must still take the Values path and not fail; division by zero; and results that leave the exact range. Tests should pin down that the fast path returns the same results as the general path for each operator on integer, decimal and double inputs. They should also cover nil and string names and an unbound resolver.